Request headers in a source definition are filled in from settings, the search keyword or the definition itself. A value containing a line break or a zero byte can split or cut the header line it is part of. Such requests should be refused with a clear reason instead.

Today `SourceRequest::expanded` runs each header value through `expandTemplate` and appends `name: value`. It joins headers with "\r\n" and performs no check. The header-list code later splits that text on "\r\n". A lone CR or LF, or a zero byte, coming from a keyword or a setting therefore creates an extra header line or truncates one. I want to stop that at two points. First, `expanded` expands each value once, tests the result with a shared `breaksHeaderLine` helper, and sets `extras.refusal` to a fixed refusal text, so the caller gets a reason it can show. Second, `fillHeaderList` returns false on any such line. That second check catches header text that reaches it by another path.

The loop keeps building the headers after a refusal. That is harmless as long as callers look at `refusal` before sending, which I still need to confirm. The POST body stays unchecked because it is not a header line. Tests should cover three cases. A keyword containing "\n", "\r" or a NUL must produce the refusal. Ordinary values must produce none. `fillHeaderList` must reject a line holding a lone LF.